The source files do not follow one formatting style. Some wrapped string concatenations put the `+` at the start of the continuation line and others put it at the end. Some short statements are split across lines where they would fit on one. The whole tree should be made consistent so that diffs stay clean, without changing any behaviour.

In parseNtxHeader, the refusal message for a key size that does not agree with the item size is built over two lines, and the continuation line opens with `+ " do not agree"`. Elsewhere in the tree the same kind of concatenation sometimes breaks after the operator, so the style is mixed. I am reformatting the project to one layout, probably by running the formatter over every file. That layout ends a wrapped line with the binary operator, and it joins short bodies onto one line when they fit. This hunk only needs the `+` moved to the end of the first line and the continuation re-aligned.

The message text, the condition (`keySize` below 1 or above 250, or `itemSize` not equal to `keySize + 8`) and the call to refuse all stay the same. The same treatment applies to the NTX index constructor, the memo file, the work areas, the DBF header parsing and the test tables. Because the change is purely cosmetic, no new test is needed. The existing tests, including the damaged-index refusals, should pass unchanged.